A ticking face redraws its changed cells straight into the window's backing store, but only while nothing lies over them. As soon as the dimming overlay sits over the face at any alpha above zero, every tick falls back to Qt's full repaint of the widget tree, which costs far more than the few changed pixels. A dimmed face should tick just as cheaply as an undimmed one, with the same pixels on screen. Anything more complex over the face, such as an alert, must still show correctly.

Today `redrawNow` takes the direct path only when `onlyOwnDrawingShowsIn` holds for every rectangle of the region. That check runs `coveredBy` over this view's children and over the later siblings of each ancestor. Any visible, non-window widget that intersects the rectangle blocks the direct path, unless `drawsNothing` says it is a View at `presentationAlpha()` zero with no visible subwidget. A dimming overlay at alpha 0.5 is therefore "covering", and the tick goes through a normal repaint. The existing test admits this: it only expects zero paint events when `dimmed` is zero.

The overlay is a bare View, a background fill at some alpha. So the direct path could paint it too, right after the face's own content, if it knew which views lie over each rectangle and in what order. I will replace the yes/no check with `plainViewsOver(r, over)`. It still returns false wherever direct drawing cannot be right, and it also collects, bottom to top, the views it can paint itself. The walk stays the same: this view's children first, then the later siblings at each level up. Within each list the order is the stacking order, and each higher level lies above the one below, so appending as I go gives bottom to top.

A view qualifies as plain only if it has no graphics effect and no visible subwidget, no content masks, and its dynamic type is exactly View. A subclass may paint differently, and a mask or effect changes what its pixels look like. A view whose `shownAlpha_` is zero or below is skipped rather than collected, which keeps the old rule that an invisible, childless view does not block. It now also needs no graphics effect to be skipped, which is slightly stricter than before. Any other widget over the rectangle, or a non-plain view, makes the whole redraw fall back. I would rather fall back than draw something wrong.

In the paint loop, each rectangle first gets the face's `paintContent` as before. Then each collected view is painted: I map its origin to the top-level widget, intersect its rect with the rectangle in top coordinates, clip to that, translate, and call its `paintContent` with the part in its own pixels. I am assuming `paintContent` applies the view's alpha when it fills the background. That needs a look, since the direct pixels must match what a full repaint produces. The per-rectangle lists live in a list sized to `region.rectCount()`, indexed alongside the rectangles. I use indices rather than iterators so the two stay paired.

Edge cases: a collected view may not intersect a given rectangle after clipping to the window, so an empty part is skipped. The containment checks against each parent's rect stay, so views partly outside an ancestor still fall back. The header comment on `redrawNow` has to say that plain views over the view no longer prevent direct drawing. The declaration changes to the new name and signature, with a comment on what it collects.

The test should now expect zero paint events for every case without an alert, including a dimmed phone and a dimmed larger window at another scale. In every case, the pixels shown right after the tick must equal a fresh `grab()`. It should also add a case with an AlertView shown over the face. That case must still produce correct pixels, though it may repaint normally; the test dismisses the alert afterwards.